The mixed-stretches test for RTF text escaping builds its input by indexing a string literal with a hard-coded modulus. That modulus does not match the literal's length, so indexing runs past the end of the array. The test input should be built from well-defined bytes only, using just the intended pieces.

In longTextsOfMixedStretches, each loop step appends a run of 'x' characters and then one byte picked from the literal by `[i % 19]`. Counting the escapes, the literal holds fewer than 19 bytes. Some indices therefore land on its terminating NUL, and higher ones read past the array, which is undefined behaviour. The generated text may also contain stray NULs or garbage the test never meant to exercise, and results can differ between builds. The cast of `i % 13` to `size_t` is also clumsy.

I will put the literal in a `std::string_view` named `pieces` and index it with `i % pieces.size()`, so the modulus always follows the content and can't drift again if someone edits the pieces. Making `i` a `size_t` removes the cast. The cut points and the checks below stay as they are. The input still mixes braces, backslashes, CR/LF and multi-byte UTF-8 sequences that may be cut at the end of the text, but now it is deterministic and contains only those bytes.